Ribbon panel captions are drawn as disabled text. Over some ribbon background gradients that makes them hard to read. They should still look like secondary text, but stay legible over the whole gradient whenever the ribbon's colours are set.

Today RibbonPanel draws its caption through a label that is set disabled. The caption's colour therefore comes from the palette's disabled text role and has nothing to do with the colours RibbonBar::SetColors paints behind it. When a visual style picks a top or bottom colour close to that grey, the caption fades into the background. I'll stop disabling the label and give the panel a way to set the caption colour directly. SetColors then works out one muted colour for all panels. It starts from the application's WindowText colour and is checked against both ends of the gradient, top and bottom, through the contrast helper in designer's text_contrast. Checking only one end could still fail partway down. The icons header moves to common, so the include changes with it.

A test should set a few colour pairs and assert that each panel's TitleLabel colour clears the contrast threshold against both stops. It should also check that the caption still differs from plain WindowText.